When a database comes in from Dropbox, the package's database file and image folder are swapped for the downloaded ones. If the program is killed or the machine stops partway, the package can be left with no database, or with a database whose pictures belong to another one. Nothing on the next start notices or repairs this. A restore from backup already survives such a kill. An import should be just as robust: after any interruption, the next open should leave a whole database with its own pictures, either the old ones or the new ones, and tell the user which happened.

Today DropboxPackageSwap takes the package's database and images plus backup places and the downloads. backUp renames the current file and folder into the backup, and placeNew renames the downloads into place. Only in-memory flags such as m_movedDatabase and m_placedImages record how far it got, so its restore can undo a failed step only while the process is still alive. A kill between the renames leaves nothing on disk that says what was going on. CDataFile already solves the same problem for restores. RestorePaths has a "restoring" work file and folder, a "replaced" folder and a journal, rollBack can be repeated after a kill, and settleRestore runs on open.

I'd rather reuse that machinery than give Dropbox a second journal. I'll expose the prepared work names as preparedDatabaseFile and preparedImageFolder so the download can be staged under them. The swap itself becomes swapInPrepared, which the import calls too. The journal stops being a fixed "restore\n" and records a kind ("restore" or "import"). It is written only after syncing the file system, so the staged copies are durable before the first rename. The next open can then say what it settled. For that I want settleReplacement to report Nothing, Finished, RolledBack or Pending along with the kind, and a private settleAndTell to word the message. settleRestore keeps its bool form. fileStep becomes public so the Dropbox code can report "import: ..." steps to the test hook.

Several edge cases need handling. A download without pictures must stage an empty folder. Leftovers from an earlier attempt at the prepared names must be cleared first. A download that is not a plain file, or whose images are a symlink, must be refused untouched. In rollBack, renames go through SafeFile::move, and a journal that cannot be removed now counts as failure instead of being ignored. Journals written by older builds say "restore", which still reads as that kind, but an unreadable journal yields an empty kind that settleAndTell must cope with. Tests should drive the file-step hook to stop at each import and restore step. They should then open the database and check that file and pictures match and that the reported outcome and kind are right.